Preventive-maintenance counters read through the general device interface come back clamped: a gauge that reports 70000 hours on a counter yields 32767 to the caller. Only a driver-specific call gives the real value. Callers using the common interface should get full-width counters for every counter letter, so maintenance schedules for long-running gauges are not silently wrong.

Today `readPreventiveMaintenance` hands back a list of letter/`short int` pairs. For a counter like "W70000A5" the existing test confirms the narrow form gives 32767, not 70000. The full value is only available from the Orvanta driver's separate `readPreventiveMaintenanceCounters`, which code holding a plain `device*` cannot reach. The root cause is the 16-bit element type in the interface itself. Keeping a second, wider call alongside it would leave the clamped one as a trap. So I widen the interface's pair type to `int` and let the driver fill it at full width.

Every override of `readPreventiveMaintenance` and every caller that spells out the short-int list type has to follow the new signature. Those still need a look across the project. The driver-specific counters call then probably becomes redundant, so I should check whether anything still needs it. In the test, the `List` alias becomes letter/int pairs, so the zero-counter comparisons keep working unchanged. The new check goes through a `device*` on purpose, so it exercises the interface rather than the concrete class. It compares the whole answer to {{"W", 70000}, {"A", 5}}, which pins both the wide value and the following counter.